Tree nodes should show their images sharp at 1x and 2x. A node's normal image should still appear when its selected image is missing. Selection should highlight only the node, not the lines and buttons before it. Releasing a control's widget, and shutting the demo down, should not break the toolkit's own listeners.

Today the tree view builds each normal/selected icon pair by walking the selected icon's availableSizes(). When the selected index is out of range, that icon is null and has no sizes, so the normal image is lost too. I want the image list to hand out one pixmap per pixel ratio, returning a null pixmap for a bad index, so the view can add both states at 1.0 and 2.0 directly. Icon() can reuse the same path. ReleaseWidget's blanket widget->disconnect() also cuts connections the accessibility cache made, so I will keep our destroyed connection and drop only that one. The demo can then call StopToolkit instead of flushing and calling _Exit.

In this test file I drop the CountingClient test, which tied change and destroy notifications to a pixmap size check. I still need to check whether those notifications are covered somewhere else. A test for the new per-ratio lookup should pin a null result for -1 and for Count(), and the pixel ratio of a valid image at 2.0.